Classifying a taxon runs a regular-expression search on every common name to find a bracketed group, but most common names contain no bracket at all. On large checklists this wasted matching adds up. Classification should get cheaper for unbracketed names while giving exactly the same results.

In classify, the group comes from the first "(…)" or "[…]" in the common name, found with the static bracket regex. Failing that, it falls back to the rest of the scientific name when that name extends t.scientific. The regex is compiled once, but bracket.match still runs for every call, and most names have no brackets. The pattern can only match if the string contains '(' or '['. So a plain contains check on those two characters is an exact gate: if neither is present, the match cannot succeed. I'll keep the regex for names that do have a bracket rather than hand-parse them. That keeps the matching rules in one place.

I'll build a default QRegularExpressionMatch when unbracketed and also require bracketed in the condition. The else branch must stay reachable. Tests should cover: a bracketed common name still yields its group; an unbracketed name still takes the scientific-name fallback; and an unclosed "Foo (bar" passes the precheck, fails the match, and falls through as before.